The multi-needle text search (`findAnyText`) scans sixteen bytes at a time at best, even on processors with AVX-512 that could look at sixty-four at once. It should use the wider blocks when the running processor and operating system support them, chosen at run time, and keep returning exactly what the earliest of plain searches would. Because the path taken depends on the machine, the tests must check every path the machine can run, with texts and needles long enough to span several blocks of either width. Otherwise a broken path goes unnoticed.

Today `findAnyOf<N>` has one SSE2 loop inline. It compares each needle's first byte against sixteen places of the text and its last byte where the needle would end. Only where both agree for some needle does it compare whole needles with `memcmp`. The loop runs while `i + longest - 1 + 16 <= n`, and a plain scan presumably finishes the tail. The test only calls `findAnyText`, so it exercises whatever that build and machine pick. Its texts are under 120 bytes and its needles at most 6. That is not enough for two 64-byte blocks, and never enough for a long needle to push the loop bound near the end of the text.

I am splitting the search into separate loops behind a shared `needleSet`, which holds the needles, the longest length and `matchAt`. Each loop returns a match or `kNotFound` and leaves `i` where it stopped, so a later stage can carry on from there. I am adding an AVX-512 loop for x86-64, which is why the header pulls in `immintrin.h` there. The run-time check becomes a shared `cpu()` that reports `ssse3` and `avx512bw`. `avx512bw` requires OSXSAVE and AVX, XCR0 bits 0xE6 set, and AVX512F and AVX512BW in leaf 7. The JSON writer's private `cpuHasSsse3` then goes away in favour of `cpu().ssse3`.

Testing only through `findAnyText` would leave the SSE2 loop unchecked on any AVX-512 machine. So the test needs an entry that forces a path, `findAnyTextWith` with a `SearchPath`. It also needs `searchPathAvailable`, so it can skip AVX-512 where the processor lacks it instead of faulting. The test loops over Plain, Sse2Blocks and Avx512Blocks and reseeds the generator per path, so every path sees the same cases. The assertion message carries the path number.

The random cases grow to 4000 rounds and texts under 300 bytes. Needle length alternates by round between at most 6 and at most 40, so short needles give many candidates per block and long ones stress the "longest still fits" bound. The empty-needle case (`{"c", ""}` gives 0) and the empty list (gives npos) are now checked on each path. One fixed case goes through the default `findAnyText`: 200 `a`s followed by `xyz`, searching for `yz` and `zz`, must give 201. That match lies past several blocks of either width, so it pins down the hand-off from the block loop to the tail.